The project list's count columns and its 30-day chart show only what the window process has counted itself. A headless server serving the same data folder counts into the same statistics file, but the window never reflects those counts. Also, renaming a project with 修改 leaves its history under the old name, so the chart and the counts start over at zero. The window should show the folder's combined counts, and a rename should carry the history along to the new name.

Today the project tab reads its counts straight from service_.stats.snapshot(), in both refreshCounts() and rowSelected(). That snapshot is this process's counters only. The saver now merges into the shared file rather than overwriting it, so the folder's real counts are the file's contents plus whatever this process has counted since its last merge. The tab has no access to that. I don't want the tab to know about the saver or the file format, so I'll give it a source it can call, a std::function that returns a StatsHistory. runWindow wires that to saver.folderCounts(). When nothing is set, the tab falls back to the local snapshot, so headless or test setups keep working. Both read sites go through one private counts() helper. today() still comes from service_.stats.

For renames I'll add a second hook taking the old and new GBK names. modifyProject captures the old name from the row before the change runs and the checked new name. It calls the hook only after a successful outcome and only when the two names differ, so a failed or unchanged edit moves nothing. Both callbacks are used on the window thread only. The program also has to refresh the counts once after wiring, since the list was filled before the source existed. A test should check that the chart uses the set source, and that a successful rename calls the hook once with the old and new names while a failed edit does not call it.